This test file defines its own helper class for temporarily setting an environment variable and restoring it afterward. Other platform tests probably need the same thing. Move the helper to one place that every test can share, so no test keeps a private copy.

Right now this test file has a ScopedEnv class inside its anonymous namespace in ov::sys. The constructor saves the old value from std::getenv, if there is one, in a std::optional<std::string>, then calls ::setenv. The destructor either puts the old value back or calls ::unsetenv. Nothing about it belongs to this file in particular, and other test files probably need the same pattern. I'd rather not have each of them copy it, because the copies would drift apart. I'm moving it to a shared header under tests/platform in namespace ov::testing. In this file I'll add a using-declaration so the existing call sites that say ScopedEnv keep compiling unchanged.

The shared version has to keep the same behaviour. That means telling "variable was unset" apart from "variable was set to empty", so the destructor unsets or restores the right way. It also holds the name as a const char*, so callers should keep passing string literals. The <optional> and <cstdlib> includes here may now be unused and need a look. The build files have to make the new header reachable for this test target. Existing tests that use ScopedEnv already cover the behaviour. A small test of the shared helper itself should check restore-to-previous and unset-when-absent.